The notebook dialogs (sorting, saving to a notebook, importing words from a file, renaming, copying and others) each repeat the same setup code. Each one sets its object name, title and fixed-size window flags by hand, builds its OK and Cancel buttons by hand, and wires them up by hand. Several files also keep private copies of the same message-box helpers. The copies have already started to drift, for example different button widths and different signatures for the helpers. The dialogs should share one common setup. Each should keep its current look and behaviour, and future changes should only need to be made in one place.

Right now `SortForm`'s constructor does everything itself. It sets its object name and the title "排序方式", ORs together the Dialog, fixed-size, title and close-button window flags, and fixes the size at 260×200. It then creates `btOk` and `btCancel` with explicit geometry, marks `btOk` as the default button, and connects `btOk` to `btOk_Click()` and `btCancel` to `reject()`. The sibling forms (`SaveToNoteForm`, `FileToNoteForm`, `renameForm`, `CopyForm`) repeat the same pattern. Some have their own anonymous-namespace `fixedDialog`, `pushButton` and `say` helpers. These already differ: one `pushButton` hard-codes 90 wide, another 100, and one `say` takes an icon as its second argument while another takes buttons.

I'm moving these helpers into a shared `notebookui` header that every form includes with a using-directive. The shared `pushButton` takes a full `QRect`, because the forms disagree on width and height (30 vs 32). An `okCancel` helper sets the default button and connects both buttons, so a form can't forget the `setDefault(true)` call. In `SortForm` the geometry, captions and object names stay the same, so the dialog should look identical.

Some points need care. In files that still have a local `pushButton` with an x/y signature, the local version wraps `notebookui::pushButton` with a qualified call so the using-directive doesn't cause ambiguity. Callers of the old `say(text, icon)` form need the buttons argument passed explicitly. A test should check that the Sort dialog still has the right object name, title, fixed size and button geometry, that OK is the default button, and that Cancel rejects the dialog.